Comparing two images with `diff`, and reporting which records a patch touches, currently loads every record of both readings into memory before comparing anything. With long unit and pilot lists, memory grows with list size, and a diff holds two full copies of all records at the same time. The comparison should hold only one pair of records at a time, so the cost stays flat whatever the size of the lists. The output must not change: the same sections, the same changed records named the same way, and the same record positions feeding the byte report.

Right now `diff` calls `loadImageRecords` twice, once for the base and once for the other image. Each call fills an `ImageRecords` with every unit, pilot, skill table and weapon view, plus the upgrade. `recordChanges` then groups both sets into maps of pointers by section and walks them side by side. The patch report does something similar through `ImageRecords::withBytes`, which copies the whole set with the patch runs applied. `recordPositions` makes one more full pass to collect record bytes. In each of these paths every record is alive at once, even though the comparison itself only ever needs the matching pair.

`makeRecords` already builds records one at a time in print order, but each call is bound to `RecordSource::image`. My plan is to have it hand out a maker for each record. The maker is a small callable that takes an image path and builds that record by reading it through the shared lists. For units, pilots and skills it keeps a reference to the source and the index. For weapons it keeps the weapon number. With that, the same record can be read from the base image and from the other image, and neither reading has to live past its visit. `RecordSource` then no longer needs to hold the image.

On top of this I'll add `visitImageRecords(image, other, directory, alsoWeapons, visit)`. It builds the record from `image`, builds the same record from `other` when a second path is given, calls `visit` with the pair, and then drops both. It ends with "upgrade". A table of section names, `Section` values and `ImageRecords` member pointers lets `loadImageRecords` and the visitor share one ordering, so they can't drift apart. I'm keeping `loadImageRecords` for the callers that really want the whole set. `ImageRecords::withBytes` can go, since the patch path can call `withBytes` on each record as it passes.

On the consuming side, `recordChanges` and `recordPositions` become one accumulating `RecordChanges` object. Its `add(section, before, after)` records field changes and extends the position runs, and `json()` and `positions()` produce the same outputs as before. One edge case is sections with no records. The old map was filled by `visit` over `ImageRecords`, so a section with no records probably didn't appear there either. The new object also creates a section only when a record arrives, which I should confirm matches. Another is the pairing assumption. The old code stopped at the shorter of the two vectors. The new path instead reads both images through the same lists, so the pairs line up by construction. `diff` must keep passing the other image's weapons through `alsoWeapons` so that the weapon set covers both images. The lists come from one directory, so both sides see the same entries.

A subtle case is that `makeRecords` now calls `take` with a lambda that captures `source` by reference. This works only because each maker is used inside the `take` call, and that holds in both callers. In the patch path, a `ListFileMissing` error still surfaces when `recordSource` loads the lists, before any record is visited. It is still caught in the same place, before `found` holds anything. That's fine, because `report` and `known` are assigned only after the visit returns.

For tests, I want a diff of two images whose records differ in several sections to give the same JSON as before, section by section, and the same positions to come out of `positions()`. The patch report's touched-record listing should also be unchanged for a patch that crosses records. Finally, a case where an image lists weapons the other doesn't should still appear on both sides.